The code that reads and writes numeric values in their raw storage form is duplicated. The variant arithmetic code keeps its own private helpers for integer and float decoding, and the value conversion and comparison code has another near-identical copy. The variant code also decides what counts as an integer type by comparing raw enum numbers. Because of this, the copies can drift apart and any reordering of the storage type enum can silently break arithmetic. I want one shared definition of these rules, with the little-endian storage encoding made explicit, and all existing behaviour kept the same.

In the variant source, `isIntegerType` treats a type as an integer when its underlying value is between 5 and 11. `isUnsignedType` lists Byte, Word and Cardinal. `loadInteger` sign- or zero-extends by type through a native `memcpy` load, and `storeInteger` writes the low bytes of a `uint64_t` one by one. `loadFloat` reads a Single, reads 10 bytes for Extended, and reads a double for everything else. `negate` and `combine` rely on these helpers. The conversion and comparison code has its own `readInteger`, `readFloat` and `loadExtended` with the same switch logic. So two modules encode the same storage format separately, and the variant one ties "integer" to enum ordinals.

I'm moving these helpers next to the other storage-type predicates in the shared type module and declaring them in its header. The integer check becomes `isIntegerStorageType`, which compares against `StorageType::ShortInt` and `StorageType::Cardinal` instead of literal numbers. `loadInteger`, `storeInteger` and `loadFloat` take `void*` so that both callers can pass their buffers without casts. Loads go through `loadLE` from the byte-order header, so the little-endian format is stated in code and not just assumed from the host. Extended still copies 10 bytes into a zeroed `long double`, as both old copies did. I considered making the variant code call the conversion module's readers, but that would couple arithmetic to conversion. The shared type module is where the other type predicates already live.

One thing I still need to check is whether ordinals 5 to 11 really cover ShortInt through Cardinal. The six cases in the load switch plus the 64-bit default suggest seven types, but I'll confirm this against the enum. The old storeInteger already wrote bytes least-significant first, so its output is the same. On a little-endian host the loads should also behave as before. The local `load<T>` template and `storeFloat` stay in the variant file, because Date negation and the float path still use them. In the conversion file, `convertRaw` and `compareSameType` switch to the shared functions, and its local copies go away.

Tests should cover the boundaries of the integer range: ShortInt, Cardinal and the 64-bit type count as integers, and the types on either side of that range do not. They should check that Byte, Word and Cardinal zero-extend, for example 0xFF as Byte loads as 255 and as ShortInt loads as -1. They should also check that storeInteger truncates to the type's size, that negation and addition wrap the way they did before, and that Single, Double and Extended values round-trip through loadFloat.